The history's selected clip and its multi-selection of ticked clips live on the receiver model today, mixed in with lasting state such as clips, configuration and search. That is transient view state, and it should be owned separately. It should be shared by the main window and the history panel, and the main window should still scroll to the selected clip and refresh when the selection changes.

Right now MainWindow reads selectedID, isSelectingHistory and historySelection straight from ReceiverModel. It folds isSelectingHistoryChanged and historySelectionChanged into its changed signal. On selectedIDChanged it emits scrollToClip when a clip is selected, and then changed. So the model carries window-only selection state, and every other screen has to go through the model to move or read the selection. I want the selection in its own object, built on the model, so the model only keeps lasting state. The app owns one instance and hands it to both the main window and the history panel. The panel gets it as a weak neighbour, like the model.

In MainWindow's Services, the selection becomes a required pointer next to the model, with a selection() accessor. The header comment then needs to say that changed also follows the selection. The constructor stops connecting the model's selection signals and connects the selection's instead. Scroll-to-clip keeps its behaviour. selectedClip, handleClipCommand and requestSelectedHistoryDeletion read from the selection. Tests and the benchmark that set the selected ID or selection mode through the model have to construct a HistorySelection. Tests should pin down that a clip arriving from the phone still becomes the selected one, and that managing devices ends selection mode.